Several source files each carry their own private helper for stripping spaces and tabs from both ends of a string: the manifest attribute reader, the audit checks, the INI file reader and the JAD updater. They are written differently but mean the same thing. That invites drift and repeated fixes. Wanted is one shared trimming routine in the common utilities, used everywhere, with behaviour unchanged.

In this file, the manifest attribute reader has a local Trim in its anonymous namespace. It drops spaces and tabs from both ends of a string_view. TakeLine uses it in three places: on the accumulated lastRaw when a continuation line arrives, on the name before the colon, and on the value after it. The audit code has TrimBlanks, the INI reader has Trim, and the JAD code has TrimView. All three strip exactly the same two characters, ' ' and '\t', so merging them should change nothing.

I'll put TrimBlanks next to the code-page helpers in engine/common/arxGbls.h, using the find_first_not_of/find_last_not_of form. I'll include that header here and delete the local Trim. Other whitespace such as '\r' is not trimmed today, and that must stay so. Line ends are split off before these helpers run anyway. An all-blank input has to give back an empty view: an empty name must still count as a malformed line, and the INI writer's blank-line check depends on it too. Tests should pin down an empty string, an all-blank string, a mix of tabs and spaces on both ends, and inner blanks left untouched.